When the control panel is playing a sample and the user opens a descriptor editor, deletes or renames samples, and presses OK, "Bound and Save" afterwards binds the film to whatever row now sits at the old index. That is the wrong sample, and the session file is overwritten with the mistake. The film should be bound to the sample that was actually being played, wherever that sample now sits. If that sample no longer exists, nothing should be written, and the user should be told that the video was not bound and why.

Today SetDatForm records only the row index, gSelSample, in mPlayed along with the film name and stream. BaundAndSave then checks that the index still falls in 1..Desc.size()-1 and writes VideoFN and VideoStrN into gSess.Desc at that index. An editor's OK can erase or rename rows while the panel is open. When it does, the index silently points at a different sample. One example: deleting sample 1 shifts the played sample up, and the neighbour below gets the film.

I'll remember the sample's identity as well as its position. Played gains a SampleID, captured in SetDatForm from the row at gSelSample when that index is a listed row, and left empty otherwise. In BaundAndSave, an empty SampleID means there was nothing valid to bind, which matches the old out-of-range early return. If the stored index still holds that ID, I use it as the fast path. Otherwise I scan the rows from 1 upward for the first matching ID. Guessing from the index alone can't tell a shift from a rename, so matching by ID is the only sound rule. If no row matches, the sample was deleted or renamed. In that case I show a MsgBox through Dialogs, naming the ID, and return without touching gSess or the file. A duplicate ID would make the scan pick the first match, which seems acceptable. The header needs the new field and a comment explaining why.

The test should play sample 2, erase row 1, and then check two things: the film lands on "Sample 2" at its new row, and the other rows keep their VideoFN. It should then rename that row. The file bytes must stay unchanged, no row may be bound, and exactly one dialog with the expected text must appear.